Outlook-simulation errors are built by hand all over the codebase. Each file keeps its own copy of the "Microsoft Outlook" source string, and some files spell the literal inline. Each throw site repeats the same ComError construction. This invites drift: one misspelled source or a forgotten argument would make a simulated Outlook error look different to scripts that inspect Err.Source. I want every Outlook error raised the same way, with the source defined once, and the error numbers and messages kept exactly as they are.

In this file the anonymous namespace holds a kSource constant set to "Microsoft Outlook". AddStore throws platform::ComError with that source when the file name resolves to nothing (InvalidArg) and when the file can't be created (Exception). RemoveStore does the same when asked to drop the default store. RaiseNotFound already works as a shared [[noreturn]] helper. The other Outlook files repeat the pattern: some have their own kSource, some pass the literal, and some use ComError::Vb for VB-style errors such as NotSupported and TypeMismatch.

I want a single header, OutlookError.h, that declares the source once. The constant will be kOutlookSource, because MsgBox in ItemBase::Close also uses it as a title. The header will also have two [[noreturn]] helpers: Raise(hresult, message) and RaiseVb(errnum). Once this file includes that header, its local kSource goes away and each throw becomes a Raise call with the same code and message text. I'm choosing helpers over keeping a per-file constant because the constant only fixes the spelling, not the repeated construction. The helpers also let functions like OutOfBounds and ItemTypeOfFolderType end on the call without returning, which only works if Raise is declared [[noreturn]]. RaiseNotFound should be rewritten in terms of Raise too. The store code's catch of ComError in Store::Open keeps working, since Raise still throws that type.

Every Outlook source file that defined kSource or spelled the literal needs the same edit, and a grep for "Microsoft Outlook" should then find only the header. Tests should pin the HRESULT, the description and the source for a few paths. Good candidates are an invalid file name in AddStore, removing the default store, and a VB-style NotSupported. Together they confirm that nothing changed except where the source string lives.